When the calculator window closes, nothing saves the inputs. The restore step at start-up therefore has nothing fresh to bring back, and every new run begins from whatever init file an earlier run left, or from scratch. The inputs of the last completed computation should be kept at the end of a run so the next start restores them. If saving fails, the user should be told.

Right now the window reads the init file at start-up through RestoreInitFile, but FormDestroy holds only a placeholder comment about an init-file writer. So the file is never refreshed. I want a WriteInitFile on Tvstup that FormDestroy calls. It writes the same header format that the results files use: it builds the data with SavedHeader and writes it with WriteResultsHeader. That way the reader used for "Load" and for the restore step can parse it unchanged. I write through WriteFileAtomically into InitFileFolder() plus InitFileName. A crash or full disk partway through then leaves the previous file whole instead of truncated. A failed write shows FileWriteFailedMessage, because it is otherwise invisible.

The edge case is a run that ends without a finished table. Inputs typed but never computed should not overwrite the last good ones. I gate on Button5 being enabled, which I take to mean a completed table run. A test should check three things: closing after a completed run produces a file that RestoreInitFile reads back to the same inputs; closing without one leaves an existing file untouched; a write failure reports the message.